When the script engine goes away through a restart or an exit, Socket.IO connections still in their handshake survive it. Their clients never hear "disconnect" or their close, and a transport may open later for a dead engine. Clients whose close was queued and then dropped are never freed. Every client and connection should end or be freed cleanly.

Today the script binding's delegate gives back its reference to a left client only in onClose. The core sends that close through the main-thread queue. When a restart or exit empties the queue first, the close never runs, and the client and its script object leak. The core now gets a dropped path for that queued close. Here I override onCloseDropped to just release(). It must not fire script events or touch the engine, because the engine may already be gone. The rooted script object is finalised by the engine's own clean-up.

Connections that already have a WebSocket end with WebSocket::closeAllConnections. Those still in the handshake have nothing that ends them. So in register_all_socketio I register SocketIO::closeAllConnections as a before-cleanup hook on the engine. That lets their clients hear "disconnect" and their close while the engine is still valid. I register it at the registration point rather than in the application, so every engine that binds SocketIO gets it. I should check that repeated registration across restarts doesn't stack hooks. Tests should run to a restart, an exit and a plain clean-up, each with queued work in flight, and then assert that the live counts of clients, connections and WebSockets drop to zero.